The codec still has a second, line-by-line way to decode and save documents. It runs beside the whole-text path that the editor control now uses. That leaves two ways to do the same work, which must be kept in agreement and tested twice. Drop the line-based route so that saving and loading each go through one road, with the same outcome for the user.

Today there are two file writers. WriteDocumentFile takes a vector of lines and streams them through WriteDocument into an io::SafeFile. WriteDocumentTextFile does the same from the control's UTF-8 text through WriteDocumentText. Both commit the SafeFile and throw vcl::EFCreateError on failure, and both return EncodeStats. The line version also drags in EncodeDocument, DecodeLines, the vector overload of IsUndeclaredUtf8, and the per-line Utf8ToAnsi and AnsiToUtf8 roads. I'm removing all of these together, because the whole-text functions already cover loading and saving. Keeping both invites drift.

The line function carries the comment that the old file stays whole unless the new content is written and synced, and that a read-only file is refused. That comment still holds for the text writer, so I move it there rather than lose it. Callers of the removed functions probably need a look. The test in DocumentTabRead that compared the two IsUndeclaredUtf8 overloads has to go. Any test should still confirm that a failed or read-only save leaves the old file intact.